The source tree isn't consistently formatted. Include blocks are out of alphabetical order, some lines exceed the column limit and wrapped call arguments are laid out by hand. This makes diffs noisy whenever someone runs the formatter. Bring the code into line with the project's clang-format style without changing behaviour.

In this Qt driver file the Qt headers are only partly sorted. QPalette sits before QLineEdit, QIcon and QPlainTextEdit are out of place, and QStyle comes before QScrollBar. The to_qcolor lambda in set_colours is written on a single line that is probably too long for the column limit. None of this affects behaviour. The problem is only that the file disagrees with what clang-format produces, so the next edit picks up unrelated whitespace churn. I want a purely mechanical reformat. Includes get sorted within their block, and the lambda body moves onto its own line with the closing brace and semicolon after it. The colour conversion stays exactly as it is.

The same pass applies to the rest of the project. The windows.h include in a test is merged into one sorted block, a stray blank line goes, long boolean returns are rewrapped, test table alignment is fixed and arguments in the UI test helper are rewrapped. For the test include I'd still check that gtest before windows.h compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.